A remote start can come while the earlier attempt's connection is still open. This happens while a refusal box or a time-out box is being shown from inside that attempt, or right after a stop whose close has not run yet. The tunnel then opens again and closes the earlier socket first. That socket's disconnect must not be taken as the end of the new attempt. The new attempt should pass its pause, reach remote operation, and show no box of its own. Today this path is not pinned down, and a stale disconnect can break a restart the user asked for.

The remote connection tests already cover a start pressed twice and a start while closing. The start-while-closing test shows that such a start only returns the connection to idle, and a later start opens a fresh connection. What is missing is a start that arrives while the earlier socket is still open. When the tunnel opens again, it first closes that socket, and the device sees a disconnect. If the connection code treats that disconnect like any other, the new attempt is probably ended at once: it falls back to idle or raises a dropped-connection box, even though nothing is wrong with it. I still need to check how the connection currently tells the two disconnects apart, if it does at all.

The cause is ownership. The disconnect of the closed socket belongs to the attempt that was given up, not to the one that just began. Ignoring all disconnects during an opening would be wrong, because a real drop of the new socket must still end it. So the disconnect has to be matched to the socket or attempt it came from, and a stale one is dropped.

A start can sneak in at three points, and the test should cover each. The first is a refusal: the device answers the authorization with 0xE2, and the start happens while the refusal box is up, through host.DuringBox. The second is a time-out: the device stays silent until the request is seen, then answers again, and the start happens inside the time-out box that appears once the fake timers advance. The third is a stop followed by two starts in one delivery. Given the existing behaviour, the first start only ends the closing, and the second opens again before the stop's close has run. A StartOnce guard keeps the box callbacks from starting more than once.

For each case the test should check the following. The device sees exactly two more remote connections than before. The pause passes, and the state reaches CSR_Authorized. The only boxes shown are those of the earlier attempt: the refusal pair for the refused case, the time-out pair for the timed-out case, and none for the stopped case. host.remoteRunning is true, and the device is still connected. Each case then stops and waits for idle with no connection, so the next case starts clean. Logging is turned on, and the box list and host log are printed when the connection count fails, which should make failures readable.

A related gap sits in the remote display. The device can send a refusal and a heartbeat together. The heartbeat's delivery then comes after the refusal has already made the connection idle, and it could still show a busy notice for an operation that never began. The display's record bindings should learn the connection and discard a record whose turn comes while the connection is idle, with a note in the log. The link test fixture then has to pass the remote connection to Attach. A test should check that after a refusal or a result of 2 followed by a heartbeat there is one box, the state is idle, no notice is shown and the view stays enabled, and that during real remote operation the busy notice still appears.

Finally, the header comment of the connection tests should name the new case, so the file's summary stays accurate.